The test that feeds the panel a lying scanner worker compares what the user is told with fixed English sentences. The program is now being translated, so under a Chinese or any other non-English locale the test fails even though the program behaves correctly. Two of those sentences also carry a value inside them: the exit code 9 and the 2-second silence. The test should expect the message in the user's own language, with those values put in the same way the program does it, so that it checks behaviour and not wording.

Today each `Lie` in the parameterised suite holds a name, a plain English message and a stall time. `IsADeviceFailureAndTheNextPressScans` checks that the single message the panel shows ends with ": " followed by that English text. That only holds while the program speaks English. In the other tests that change alongside this one, user-facing strings go through `QCoreApplication::translate`, some under the "UserText" context, and the "open to other users" text is one example. The messages this test expects are probably translated the same way now, so an exact English match is wrong under any other installed language.

The failure messages fall into two kinds. `kBroken` is a fixed sentence. The other two are built from a value: "ended unexpectedly (exit code 9)" and "nothing came from it for 2 seconds". If I translate the already-filled English sentence, the lookup never matches the catalogue entry, which holds the `%1` form. So the test has to hold the source text with its `%1`, translate that, and then substitute the value, just as the program probably does. I give `Lie` a `value` field that defaults to nullptr, and a `shown()` method that translates `message` in the "UserText" context and calls `arg` only when a value is present. Because of the default, the `kBroken` entries keep their three-field form unchanged. The stall for idle-chatter stays at 2, and its value "2" goes in next to it. I keep the number in two places instead of formatting `stallSeconds`. The exit code has no numeric field anyway, and a string keeps both cases uniform.

I could instead force the test to run in English by installing an English locale first. That would hide whether the translated strings reach the message box at all. It would also break the test's relation to whatever translations the fixture already installs. Building the expected text from the same catalogue checks what the user really sees and leaves the locale choice where it is.

There are edge cases to keep in mind. `kBroken` contains no `%1`, and calling `arg` on it would make Qt warn, so that guard matters. If a catalogue lacks an entry, `translate` returns the source text and the test falls back to the old English comparison. The exit code and the seconds are ASCII digits, so `fromLatin1` is enough. The name check on the prefix stays as it is. The `operator<<` used for test naming still prints the raw fields, which is fine.

The test needs `<QCoreApplication>`, and the assertion compares against `lie.shown()` instead of `lie.message`. Nothing else in the suite changes. What the test should pin down is this: the shown message ends with ": " plus the translated sentence, carrying the exact exit code or number of seconds in the position the translation puts it.